When a lecture package is opened while the previous package is still unpacking its remaining files in the background, that unpacking should stop first. Nothing from the earlier package should be left behind in the shared folder, and the new lecture should display normally.

The viewer shows the first page of a package right away and then unpacks the rest in the background, with an unpack indicator while it runs. The existing test covers the case where that finishes and later files appear. It does not cover what happens when slOpen is called with another archive mid-unpack. If the worker keeps running, it probably keeps writing the old package's files into the same folder after the new package's index.html is in place. That would leave a mixed folder, and it might even overwrite files.

I want opening a new package to stop and wait for the running unpack before the folder is cleared and reused. The alternative is to leave the old worker running and just ignore what it produces, but that still lets it write to disk. In the test, I open m_behind, confirm the indicator is up, and open a small cp1251 lecture from a temporary dir. I then check that the indicator is off, wait 300 ms so a stray worker would show itself, and check that the folder holds only index.html and the browser shows the new text. The viewer-side code that cancels the unpack still needs a look.